The allocator that puts large per-run arrays on huge pages and leaves their elements uninitialised is tied to the bit-row header. Only code that includes that header can use it. The dial search's deferred stretch list, and the sorted copy built from it, still live in plain std::vector. They zero their memory on resize and advise huge pages by hand after each reserve, which is easy to get wrong. Page faults on that list cost the search noticeable time. The same huge-page, no-zeroing behaviour should be available wherever large arrays are built, without repeating the advice by hand.

Today the bit-row header defines RunAllocator and the RunVector alias. The allocator skips value-initialisation through an empty construct(U*). It uses plain operator new below 2 MiB, and above that it uses aligned_alloc rounded up to 2 MiB, calling preferHugePages before handing the block out. That is why the header pulls in cstdlib, new and utility. DialSearch keeps its stretches in a std::vector<Stretch> instead. keep() calls preferHugePages on the whole buffer after each reserve, so the advice comes only after the allocator has returned it. In sortedByTop, the sorted vector is value-initialised (zeroed) by its size constructor and only then advised.

I plan to move the allocator and alias into their own header, runVector.h. The bit-row header will include it so existing users keep compiling, and the dial search will include it directly. Moving it is better than having the search include the bit-row header just for the allocator, because the allocator has nothing to do with bit rows. It is also better than keeping the manual preferHugePages calls, since the allocator advises before the memory is touched and never zeroes it. After the move, stretches_, sortedByTop's parameter and return type, the sorted local and the vector in writeStretches all become RunVector<Stretch>. The explicit preferHugePages calls go away, and the comment about page-fault cost moves onto the member.

The danger with uninitialised elements is that every slot must be written before it is read. In sortedByTop every slot is filled by the counting sort, assuming start's total equals stretches.size(). Deallocate picks its path from n*sizeof(T), so it must see the same n that allocate saw. std::vector guarantees that. A test should check that sortedByTop still orders by row and sets row and col correctly. It should also check that the search still writes its stretches correctly for lists that stay small and for lists that grow large through reserve.